The Qt test sources have drifted from the project's clang-format style. Access specifiers in the test classes sit flush with the class body instead of being indented by two spaces. Several QCOMPARE calls and switch cases are crammed onto lines longer than the column limit, some with multiple statements each. The operators test is one of these files, and the settings, login and stations tests share the same problems. I want them to read as if the formatter had just been run over them, with no change in behaviour. That way later edits produce clean, focused diffs and the format check stays quiet.

In the operators test today, `private Q_SLOTS:` and `private:` start at column zero. A handful of lines also run long. The `QCOMPARE` on the operators-table right text with its full Czech label, the `QStringList` of "Čtení", "Zápis" and "Žádné", and the wrap-around question "Nenalezeno. Zahájit hledání od začátku seznamu ?" all exceed the width. The `switch` over `operators::rightKind(i)` puts each case label, its `QCOMPARE` and its `break` together on one line. None of this is wrong as C++, but it does not match what the formatter produces. Any future touch to these files would drag unrelated whitespace churn into the review.

I am not going to hand-edit a house style into one file. I treat this as applying the configured clang-format across the test sources. The settings, login and stations tests carry the same flush-left specifiers and overlong assertions, so they get the same treatment in the same pass. The formatter's choices follow from its settings. Access modifiers are indented by two, over-long call arguments break between arguments, and short case bodies are not kept on one line, so each statement gets its own line. In the login test the QTest data rows get split awkwardly between string literals. That looks a little odd, but I accept the tool's output rather than fighting it with local `clang-format off` markers. The point is that a future run is a no-op.

The main edge case is string content. Every literal containing Czech diacritics, the padded "     " and "Ne   " values, and the double space in "Žádné  Tabulka operátorů programu" must survive byte-for-byte. The tests compare exact text, and a re-encoded or trimmed literal would silently change what is asserted. Breaking a call between arguments is harmless. Breaking inside a literal is not, and clang-format leaves every literal here whole. In the switch, reflowing the cases keeps every `break`, so there is no fallthrough risk.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing suites build and pass exactly as before. The formatter's check mode should then report these files as clean.